When the worker's target raises a C++ exception that is not derived from std::exception, run_worker does not catch it, so the exception escapes and the torch state entered earlier is not restored. Every C++ exception should become a Python error, just as the other entry points handle it.

Right now run_worker wraps enter_torch_state and the vectorcall of the target in a try block. It catches py::error_already_set, std::bad_alloc and std::exception, but it has no catch-all. Anything else skips the PyErr_Occurred / take_exception step and skips leave_torch_state, and it probably ends in std::terminate if the caller is noexcept. The same catch ladder is also copied in run_module_body and in qv::entry, and only some copies have the final catch(...). I would rather not add one more clause to each copy. Instead I'm moving the ladder into a single noexcept helper in errors.hpp, set_python_error_from_current, which rethrows the active exception with a bare throw and maps it to a Python error.

Each call site then shrinks to catch (...) plus a call to that helper. The helper must only be called inside a catch block, because a bare throw with no active exception terminates, and its comment should say so. The mappings stay as they are: restore error_already_set, turn bad_alloc into MemoryError, put what() into a SystemError, and use "unexpected C++ exception" for everything else. I need to check that this file can see the helper through errors.hpp. Tests should confirm that a Python exception raised by the target keeps its original type, and that torch state is restored after a failing call.